On the 735x page, a frequency measurement taken in manual mode cannot go into the open verification record. Current, voltage and similar manual points can already be recorded, but the operator who sets a frequency, starts the measurement and lets it settle has no way to store that result. It should be possible to press the 735x record button and get one point holding the nominal frequency, the measured reference, the unit Hz, the shipped 735x procedure's relative error and limit, and a pass/fail result. Closing the check should then give the record a verdict like any other.

The record test already covers manual points and closing through manualPointsAndClose, a declined dialog on the manual page, and an automatic run feeding the open record. Nothing in it exercises a frequency point. On the 735x page, the operator types a frequency into e788Freq, presses Freq788Btn, and the form fills in f.Freq.RefFrequency from polls. Pressing record->Btn735 should turn that state into a RecordPoint. It probably needs a look to see whether that button reads the frequency fields at all, or whether it only knows the current or voltage measurement. That would explain why such a point either is missing or comes out wrong.

I want the frequency point to be built the same way the other manual points are. It should be matched against the shipped procedure for the module, not get a limit hardcoded in the form. That way the relative error kind and the 0,01 % limit come from "ЮКТ-735x: частота", and changing the procedure file changes the verdict. The frequency value comes out of two polls taken some time apart, so the record must not read it before both are in. In the test I poll, advance by 1.0, and poll again before clicking. Any dialog raised at that point means the form treated the measurement as incomplete. I check that with rig.dialogs.calls being empty and print lastMessage to help diagnosis.

The test should fix the details: exactly one stored point, a nominal of 1000, the reference equal to what the form measured, the unit "Гц", the kind "rel" with a 0.01 limit, the result "pass", the procedure name, the module model "735x", and a final verdict of kSuitable after EndCheckBtn. It runs with XDG_DATA_HOME pointed at a temporary directory so the stored record stays isolated.